If the learner types a name containing tags such as "<b>山田</b>", the certificate draws it as bold markup instead of showing what was typed. Bank text shown in the prompt, answers, result view and record list has the same problem. Every label showing file or learner text should display it literally.

The certificate's name label, Label5, is probably left at QLabel's default AutoText format. Qt then guesses from the content, and a known HTML tag such as <b> on the first line makes Qt::mightBeRichText true, so the label renders markup. The prompt and answer labels, the result columns and the record cells carry text from bank or records files and have the same exposure. Escaping the name before display would work, but it spreads the fix across every caller. Setting Qt::PlainText on the label factories and on the record cell labels makes the rule hold wherever text comes in. The certificate keeps appending " 殿" after the name.

I'll add certificateShowsTheNameAsTyped to this suite. It sets Common::CertificateName to "<b>山田</b>", builds Max and checks that Label5 reads "<b>山田</b> 殿" verbatim. The text check alone cannot tell plain from rich rendering, so the test also needs a shared helper, labelsShowingMarkup, that lists every label which is RichText, or AutoText with text that might be rich. On the certificate that list must be empty. A sibling test runs the same check on the main window, result and record dialogs.